A driver that crashes, exits, writes garbage or hangs while converting a raw file takes the whole program down with it. Conversion should survive such a driver, losing only that one file. Tools that drive conversion directly, like this generator of M1 test archives, must keep working.

Today this program loads the driver table and builds its ConversionContext straight from it: report, drivers and DefaultClock(). Meter conversion is moving off an in-process RecordConverter loop. Instead it calls through the context's drivers, which becomes an interface: ConvertMeterRecords returns a run result, whether the file ended cleanly, and the offset where it stopped. The worker will supply a driver host that runs drivers in a child process. This tool doesn't need that isolation. Spawning a host here would add process and channel overhead, and it would need the host executable. So I wrap the loaded DriverTable in the in-process LocalDriverCalls and hand that to the context.

The wrapper has to outlive the context. I declare it just before the context, in the same scope, so that holds. The worker passes its stop flag, but this tool gives none, so I'm probably relying on the flag defaulting to null. Other direct builders of ConversionContext need the same wrapping, such as the printer-protocol move test with an empty table. Tests should pin two things. Conversion through LocalDriverCalls must still produce the expected import output. A driver that crashes or hangs in the host must cost only its own file, which is kept under its label with a line naming the device type.